When the sound server stops answering, a state change on the pipeline can hang. Later play or pause requests are then only queued, but the player still judges what to do from the pipeline's reported state, which does not yet reflect the queued moves. For example, the user pauses while the server hangs and then presses play again. The player sees the pipeline still playing and asks for nothing, so the queued pause runs later and playback ends up paused. The player should follow the last request the user made, in order, once the server answers again.

Every pipeline state change goes through the worker behind `PipelineCalls_linux`. A call that does not end within `LongestWait` holds up its caller once, and later calls are only queued. `applyTarget` then reads `gst_element_get_state` and returns early when the current or pending state already equals the target. While moves are still queued, that state is stale. A queued PAUSED can therefore be followed by a wanted PLAYING that never gets asked for, because the pipeline still reports PLAYING.

I'll give the worker a `busy()` query: a call is running or calls are queued. I'll also route every state change through one `movePipeline` helper that records the last asked state in `m_nAskedState`. While the worker is busy, `applyTarget` compares the target with that last asked state and queues a move only if they differ. It still sets `m_bOutputRan` when the target is PLAYING. I keep asking in turn rather than trying to cancel queued calls, because the worker runs calls strictly in order. The last request then wins.

The worker needs a running flag and a start time anyway. So I'll replace `m_bHanging`, which a caller set when its wait timed out, with `m_bBusy` and `m_busySince`. A call then skips waiting only when the running call has lasted at least `LongestWait`. `halt`, `releasePipeline` and `startMoving` also switch to `movePipeline` so that `m_nAskedState` stays true. The test should pin the worker contract:
- Three calls asked behind a blocked one all return undone and none has run yet.
- Once the blocked call is released, all four run in order.
- A call asked after the queue has drained is waited for and comes back done.